Reading a string value from the registry gives only yes or no, so the removal code cannot tell a record that is not there from one it could not read. In that case an unattended removal acts as if nothing was installed and may leave a copy behind without a word. Also, when the system does not report its version, the read asks for write rights, which shuts a user without them out of the machine's keys. Reads should say when the system could not look, and an unknown version should be read from as NT 5 is.

Today RegReadTypedString opens the key with StringReadMask, queries the value into a kStringBuffer-sized buffer, and returns true only for a REG_SZ or REG_EXPAND_SZ that holds a NUL or does not fill the buffer. Every other outcome is false: a key that cannot be opened, a query that errors, a value that is missing, and a value of another type. StringReadMask gives the read-only mask only for the NT platform at major version 5 or above. A system that reports major version 0 falls through to kReadWriteLegacy, so a user without write rights on the machine's tree gets a failed open. Through the lost distinction, that failure then looks like "no record".

I want the string read to return a Presence. Unknown means the key could not be opened, as opposed to being absent (OpenKey's failed()), or the query itself failed (read.failed()). Absent means the key or value is not there, or what is there is not a terminated string. Present means the value was read. I keep the existing parsing in one place in an internal ReadString. RegReadTypedString then becomes a comparison with Present, so its callers behave as before. RegStringPresence is a thin wrapper that discards the type. I prefer this to adding an error out-parameter beside the bool, because the callers already reason in Presence, as RegKeyPresence does. For StringReadMask, treating major version 0 as read-only-capable is the smallest fix. Asking for write rights is what causes the failed open in the first place.

Some edge cases need care. value is still cleared to "" whenever the key opens but the read is not Present, and is left untouched when the key does not open; type is written only when Present. A value of the wrong type, or an unterminated one that fills the buffer, is reported Absent unless the query also reports a failure. The install-info readers and the removal paths need to consume the new result. A record of Unknown must make the PowerPoint, Word and Excel removals fail with a message, not fall back to the startup path or skip. RemoveRecordedInstallation must run the removal on Unknown. I should still look over the other users of RegReadString to see whether any of them want the three-way answer.

Tests should pin down several things. A zero major version yields the read-only mask. An open that fails for reasons other than absence gives Unknown, and a missing key gives Absent. A failed query gives Unknown, while a missing or non-string value gives Absent. A valid string gives Present with the text cut at the first NUL. RegReadTypedString still returns true exactly when the presence is Present, with type unchanged otherwise.